Several lines in the Fernet token code run past the project's line-length limit. Examples include the Base64 padding check, the AES context setup in new_cipher, key generation in generate_key, and the header timestamp loop in encrypt_stream_at. This makes the file awkward to read side by side and in review, and it will not pass the formatter's check. The same problem appears in the backup service and its tests. The code should be reflowed to fit the agreed width, in the formatter's style, with no change in behaviour or error messages.

Today the Fernet code mixes short lines with a few long single-line statements. In the Base64 decoder, the misplaced-padding check keeps the condition and the throw on one line. new_cipher chooses between EVP_EncryptInit_ex and EVP_DecryptInit_ex with a ternary whose two branches are aligned under the assignment, and each branch reaches far to the right. generate_key has a long RAND_bytes check and then builds the Base64url key in one long expression. The loop that writes the big-endian timestamp into the header is also one line. All of these are over the width the project's formatter enforces, which is probably 100 columns judging by where the lines break.

I could shorten these lines by hand, for example with helper variables or shorter names. That would add churn that a formatter would only have to undo, and it would risk changing the logic. The safer fix is to accept the formatter's own layout. Single-statement bodies move to the next line under their if or for. The ternary breaks after encrypt, and its branches line up on the ? and :. The QByteArray construction breaks before .toBase64. The function body itself stays exactly the same.

String literals need care. Error texts such as "Invalid token: misplaced Base64 padding", "AES is not available" and "The system random source failed" must not change, because tests or callers may match on them. So I only move them, and I never split or reword them. The same applies in the backup service and its tests, which get the same treatment. That includes breaking one-line function bodies such as text and file_name onto separate lines, and rewrapping the restore_backup call and its progress lambda.

No behaviour changes, so the existing Fernet and backup tests are the check, and they should pass with only their layout changed. The useful thing to confirm is that a formatter run in check mode finds nothing left to change across these files.